Building a process record always reads /proc/PID/status, and also stat on kernels without the "Kthread:" line. Status is needed only for the real uid. When no real uid is wanted, the record should come from stat alone. The test fixture should therefore write stat for every fake process, so both read paths can be tested.

Today ProcFixture::add writes PID/status and PID/cmdline, and it writes PID/stat only when the fake process has kthreadLine set to false. That fits the current reader, which goes to stat only for the PF_KTHREAD flag on older kernels. The reader is changing. When needRealUid is off, a record will be built from stat alone: pid, ppid, name and the kernel-thread flag. So every fake process needs a stat text, or the stat path will see nothing and drop every process whose status has the "Kthread:" line. I will make add always write stat, and update the two comments in FakeProcess and on add so they describe this.

Writing stat unconditionally is simpler than passing a mode flag into the fixture. The kthreadLine comment should now say only that, without "Kthread:", stat's flags are the sole mark of a kernel thread. statText still has to encode the raw name the way the kernel does, including names with ')' and newlines. The tests should run every shared case against both sources and check that the name, ppid and the kthread mark agree.